Today the folder-chain helper only reports whether every folder below a base could be created. Callers then reopen the final folder by its path string. That second lookup can go through a link that the descriptor walk never followed, which defeats the walk's purpose. Root-run code that makes, renames or removes files in the console user's folders needs the final folder handed back open, reached the same way. The existing yes/no callers must keep working unchanged.

Right now `walk` opens `base`, then for each component does `mkdirat`, `openat` with `O_NOFOLLOW`, and `settle` on newly created folders. It holds the last folder's descriptor in `dir` and then throws it away, returning `true`. The walk is link-free, but nothing downstream benefits from that. Callers such as the console-user folder code and the PANDO folder code get back a string and reopen it by path, so the guarantee ends at the return statement.

The simplest fix is to make `walk` return the `UniqueFd` it already holds: the final `dir` on success, an invalid one on failure. The existing boolean wrappers `createFoldersFor` and `createFolders` just test `.valid()`. A new `openFoldersFor` exposes the descriptor directly. I'd rather do this than add a parallel walker or a post-hoc open, because a second walk or reopen brings back the gap.

On failure I want `errno` to stay meaningful. Where `open` or `openat` fails, returning the invalid `child`/`dir` keeps the errno from that call. The bad-component case sets `EINVAL` explicitly. `mkdirat` and `settle` failures return a fresh invalid fd, with errno probably left as the failing call set it.

An empty chain should hand back `base` itself, which the loop already does if `splitChain` yields nothing; that needs confirming. Upstream, the console-user helpers need descriptor-returning variants that take an extra relative tail, and the special-folder and products-folder code should route through them.

Tests should pin down:
- the returned fd refers to the last folder;
- an empty chain yields `base`;
- a symlink component yields an invalid fd;
- "." or ".." yields `EINVAL`;
- the boolean wrappers behave as before.